A GIF whose image data declares an LZW minimum code size of 12 or more gets handed to the toolkit's decoder. That decoder cannot hold codes that wide and ends up freeing its tables twice. Such a file should be refused as unreadable, with the usual "nejde přečíst" explanation, and never decoded. Reading its header should fail too.

Today `readGif` walks each image descriptor and skips any local palette. It then reads the code-size byte and throws the value away before skipping the data sub-blocks. A file claiming 13-bit or wider starting codes therefore passes the header check and goes straight to the toolkit's GIF decoder. The decoder overruns its code tables and frees them twice. The fix belongs where that byte is already read: return false when it exceeds 11. Every caller that trusts `readHeader` then refuses the file before decoding starts. I probably don't need a separate guard in `image`, though I should check that it consults the header first.

For the test I save a small real GIF and find the code-size byte. It sits after the global palette, whose size comes from the flags byte at offset 10. From there I search for the first image separator 0x2C and step 10 bytes past it. I then patch that byte to 12, 15 and 255, covering the exact boundary as well as larger values. For each one, `readHeader` must fail, `image` must return an invalid image, and the problem text must say the file can't be read.